When a window is shown centred, it sits slightly off-centre on platforms that draw a frame around windows: the frame is not counted. The whole framed window should be centred on the screen's available area, with its frame edge never left of or above that area. Message boxes should follow the same rule.

ShowCentred currently takes the screen's available geometry and reads frameGeometry().size() before calling show(). It centres that size and clamps the left and top to the area's edge. Before the window is mapped, the frame is probably not yet known, so frameGeometry() gives the bare client size. On a platform with a 2-pixel frame, the framed window then lands off-centre by the frame's extent. The message box does its own centring in showEvent with moveCenter, and it has no clamp at all. So there are two diverging copies of one idea.

I'll put a single helper, CentreWithFrame, in a new window_frame header. It accounts for the frame and clamps the frame's top-left to the available area. Both ShowCentred and the message box's showEvent will use it, and the QScreen and algorithm includes go away here. The header comment on ShowCentred must say the frame is what gets centred. The test should check two things. First, with the 2-pixel frame, frameGeometry is the client size plus 4 in each direction. Second, its top-left is at (area minus 204 by 104) halved for a 200 by 100 window, and an oversized window clamps to the area's top-left.